The formula parser has no limit on how deeply calls nest, so a formula like many nested f( calls can recurse until the stack runs out and the host crashes. Excel refuses formulas nested deeper than 64 calls. The parser should refuse them the same way, with a clear reason.

Parsing recurses once per nested call, and nothing counts how deep it has gone. A formula with a hundred thousand f( openings therefore exhausts the stack before Parse can return false. I'll count depth in the parser, a depth_ member, with a limit of 64 where the outermost call counts as one, as in Excel. Sibling calls must not add to each other. Depth goes up when a call's arguments start and back down when they close, so g(1, f…63 deep, h(f…62 deep)) still passes. The alternative, catching a stack overflow, is fragile and platform-bound. A counter stops well before the stack is in danger.

The reason is different from the others. It isn't about a column where reading stopped, because the whole formula is too deep. So it needs a static failure that carries no column, and the comment on Parse should say so. Tests should pin down that 64 levels parse, that 65 levels are refused, that depth reached inside a later argument is refused, and that 100000 levels are refused, each with the message "nested deeper than 64".